The name WritePrivateFileAtomically currently means two different things. The base helper returns a Result. A bool-returning wrapper in Velto::Corvane has the same name, so it has to call the base helper by its fully qualified name. On top of that, the TLS private-files code has its own thin wrapper that only joins a directory and a file name before forwarding. I want one clearly named base primitive and no redundant wrapper, so callers can tell at a glance which function they are using.

Today the base WritePrivateFileAtomically writes a private temporary file with WritePrivateTemporary, renames it over the path and flushes the folder entry. On failure it removes the temporary file and leaves any existing file alone. Velto::Corvane::WritePrivateFileAtomically creates the parent folder if it is missing, then calls Velto::WritePrivateFileAtomically and turns the Result into a bool. Net::WriteFileAtomically only builds (dir / name).string() and forwards it. The shared name is the real trouble: a call without qualification inside Corvane would resolve to the Corvane wrapper itself, not the base helper. So I give the base function a name of its own in both its declaration and its definition, rather than renaming the Corvane wrapper, which its callers probably depend on.

Once the base function has its own name, Net::WriteFileAtomically adds nothing. I remove it, its declaration, the now-unused <string_view> include in its header, and the base/private_file.h include in its source. Any callers of Net::WriteFileAtomically still need a look. They should call the renamed base function with the joined path and include its header themselves. Behaviour should not change. Tests should keep pinning that a failed replace leaves the old contents intact and no temporary file behind, and that the Corvane wrapper still creates a missing parent folder.